Today the review page shows each row's line only from a separately cut PNG snippet. It should also be able to show a line as a region of the page image itself, or of a smaller copy of it. The JSON embedded in the page must carry that region, and it must stay escaped.

At the moment ReviewPage holds a vector of optional SnippetMark, one per row. Each SnippetMark has a file relative to the page, such as a path under "lines/", plus the word's box in percent. reviewPageHtml writes each entry into the "shots" array as the file name followed by four percents. To point at a region of a shared image, the entry needs a URL and a pixel Box. So I'm replacing it with LineShot, which holds a url, a region and the percents. reviewPageHtml then writes the url, the region's x, y, width and height as plain integers, and then the percents. Rows without an image still write 0.

In the escaping test I'll swap snippets for shots. The URL will hold "../../" and a "%20", so the checks still hold: nothing in the data contains '<' and no "://" appears. The test also pins down the exact array order, with the integers unformatted and the percents to three decimals. Other users of snippets, such as PageReview's builder, have to be renamed along with this.